In the simulated card, a DMA channel has no owner. Any driver handle, in any process, can close a channel that another handle opened. When two bring-ups run at once, each doing close, open, use, close on the same channel, one can close the other's channel in the middle of its transfer. Both then see faults.

A channel should belong to the handle that opened it. Other handles should get "busy" when they try to open or close it, and transfers should keep working. When the opening handle goes away, or its process dies, the channel should stay open, and anyone may close it or take it over.

Right now DmaOpen only checks whether the channel's state is Closed. If it is, it moves the channel to Idle and clears stalled. DmaClose only refuses when the channel is already Closed or not Idle. Nothing records who opened the channel. So a second process's "close first, then open" bring-up succeeds against a channel someone else holds, and the first holder's later transfer or close fails. That is the churn failure two concurrent bring-ups run into.

My plan is to store the owner on DmaChannelState as an ownerPid plus an ownerHandle. A pid alone is not enough, because two bridge objects in the same process each have their own driver handle and must not share a channel. A small Held check treats the channel as free when ownerPid is 0. It treats the channel as held when the owner is the current process or a process that is still alive. If the owning process is dead, it clears the stale owner and reports the channel free. That covers a killed process without needing a cleanup hook in the dead process.

With that in place, DmaOpen on a channel that is not Closed returns kStatusDmaUnavailable if the channel is held. Otherwise it takes the channel as it stands, without resetting state, so an in-flight or done status survives the takeover. DmaClose refuses a held channel that belongs to another handle before it looks at Idle. That ordering means a foreign close reports busy, not "in progress". It matters because the bridge seems to treat "in progress" as a reason to reset the device. Both functions now take the handle, so callers must pass it; those call sites still need a look. I'm also adding ReleaseDmaChannels, to run when a handle closes. It drops ownership but leaves the channel open, because the open state belongs to the card, not to the handle. Transfers are deliberately not gated on ownership.

For tests, I want two processes churning open and close on one channel. Neither should ever fault, each should succeed at least once, and they should meet with "busy" at least once. A second test covers a handle that went away: while its channel is held, another handle is refused on both open and close but can still run DMA. After the holder goes, the status still shows the channel open and takeover succeeds. A bridge-level test should check that a second bring-up fails without triggering a device reset.